Interrupting `kolv run` with Ctrl-C or SIGTERM kills the process immediately, so sinks never finish their files. The output WAVs are left truncated or malformed, which matters most for long or `--realtime` runs. The first interrupt should instead stop the run cleanly after the current frame, finish every node as if the input had ended, and leave valid outputs. A second interrupt should still end the process at once. The exit status should show which signal caused the stop, using the usual 128-plus-signal convention.

Today Runner::run() initializes the nodes, then computeFrames() loops until sourcesHave(frame) fails or maxFrames is reached, then finishAll() runs, and the method returns kRunSucceeded or kRunFailed. Nothing catches SIGINT or SIGTERM, so the default action kills the process before finishAll() gets a chance to close the sinks. My fix is to record the signal in a static volatile sig_atomic_t. A static requestStop(int) sets it, which is the only kind of work a handler may do safely. The frame loop checks the flag at the top of each iteration, next to sourcesHave, so an interrupt looks just like the end of the input and the normal finish path runs. I prefer this to doing any cleanup inside the handler. It keeps the handler minimal and reuses finishAll().

run() then returns kRunStoppedBySignal (128) plus the signal, unless the run failed anyway, and prints a "stopped by signal" message unless quiet. The CLI installs the handler with SA_RESETHAND so that a second interrupt kills the process, and with SA_RESTART. It installs it only after loading the network, so an interrupt during load still terminates as before.

A test should run with --realtime, send SIGTERM, and then pin down the following: the exit status is 128+SIGTERM, the message appears, and the WAV is readable, non-empty, shorter than the input, and a whole number of 160-sample frames.